Every window class the program registers now keeps its own device context, though only the main window needs one. The timer draws the map through it during playback, which avoids repeated font-smoothing lookups under Wine. Other windows should go back to ordinary shared devices.

Today registerWindowClass hard-codes CS_HREDRAW | CS_VREDRAW | CS_OWNDC for every class. The reason in its comment is real: a device from the shared cache gets the default font again at each use, and under Wine that rereads the X font-smoothing resources dozens of times a second during playback. That cost only matters where the timer draws the map, which is mainWindowProc's window. So I let the caller ask for extra class styles through a UINT with a default of 0, rather than a bool or a second registration function. Existing callers keep compiling and simply drop CS_OWNDC. registerMainWindowClass passes CS_OWNDC, and the explanation moves next to that call.

The other callers of registerWindowClass still need a look, to confirm none of them depends on device state lasting between paints. GdiSurface now skips redundant pen, brush and text-colour selections. That is correct only if its cached state matches the device at construction, and the constructor ensures this by selecting the stock pen and brush and setting a black text colour. A test should check the class style from GetClassLongPtr: CS_OWNDC set on the main class and absent on the others.